Several test files each carry their own private copy of a helper that reads a whole file into a QByteArray. The copies have drifted: one ignores whether the open succeeded. I want a single shared helper for the test suites so file reading behaves the same everywhere and new tests stop copying it.

This test file defines a local `readFile` in its anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty QByteArray if the open fails. The same function appears in about half a dozen other test files. The image-cache damaged-files test has a variant that calls `open` without checking it and then reads anyway. That variant probably also returns empty on failure, but the intent is less clear and it differs from the rest. Rather than tidy each copy where it sits, I'll put one implementation in the test support area, next to `TempFolder` and `TaskWait`. It keeps the check-and-return-empty behaviour that most copies use.

In this file the change is small: include the new support header and delete the local copy. `writeFile` stays local, because its `ASSERT_TRUE` on open and its signature vary from file to file, so sharing it would be a separate decision. The shared `readFile` must live in a namespace that unqualified calls still resolve to, or every call site needs editing. The new support source also has to be added to the test build, and that wiring still needs a look. Existing tests already cover the behaviour. A missing file should still yield empty bytes rather than an assertion failure.